When a stream is exported as an M3U playlist, every download URL in it carries the listener's session id in the auth parameter. Those playlists get handed to media players and peers, and saved to disk, so whoever holds one holds the whole session, not just the right to fetch music. The exported URLs should carry a separate, narrower credential that only opens the download and stream routes. Entries that are already peer URLs should stay as they are.

Today downloadUrl builds "http://host/download?path=…&auth=" followed by the session string. exportPlaylist builds a prefix of "/download?auth=…&path=" plus the encoded directory for relative entries, and sends absolute entries through downloadUrl. exportPaths does the same for a plain list of paths. The caller, sendStream, passes context.request.authorizedSession, so the session id itself lands in every download URL these helpers build for a player or peer.

These helpers only paste an opaque string into the URL, so nothing in this file decides which credential is used. I keep their shapes and rename the parameter from session to token, so no reader assumes a session id belongs there. The real switch is in sendStream, which passes context.urlToken() instead. Producing the token inside this file is the wrong place, because the file has no access to the session store. Items for which isUrl is true are still passed through untouched. Relative entries keep the auth-before-path order in the prefix, so the encoded item name can be appended at the end.

The server side also has to change: it must recognise a token in the URL only on the "download" and "stream" routes, probably through opensWithUrlToken, and still needs a look to make sure a token alone opens nothing else. A test should check three things: an exported M3U contains the token and never the session id, peer URLs come out unchanged, and both relative and absolute playlist entries get the token in their auth parameter.